Every control chunk currently gets its own watchdog thread, which waits out the chunk's deadline. When many control transfers are in flight, the process ends up with one thread per chunk. That costs a thread creation on every submit and lets the thread count grow without bound. I want all pending control deadlines served by a single thread. Each chunk must still expire on time, have its URB discarded, and complete with the kernel's status. Stopping a watchdog must still leave the URB free to release.

Today `ControlWatchdog` carries its own `std::thread`, mutex, condition variable and `stop` flag. `Watchdog_start` therefore spins up a thread that sleeps on the condition until stopped or until the timeout passes, and then discards the URB. That is fine for one transfer. Forty chunks in flight, though, mean forty threads, and each start and stop pays for creating and joining a thread.

I'll reduce the watchdog to a deadline, the address, the URB and an `armed` flag. The armed watchdogs sit in a list owned by one shared thread, guarded by that thread's mutex. The thread sleeps until the earliest deadline and discards whatever has expired. Arming and disarming then cost only a lock.

The tricky case is `Watchdog_stop` racing an expiry. If the shared thread is discarding this URB right now, stop has to wait until that discard returns, because the caller frees the URB afterwards. The thread also needs an explicit end at back-end shutdown, `Watchdog_shutdown`, and a later `Watchdog_start` should start it again. I still need to check where shutdown is called from.

The test should pin down both properties. First, submitting 40 control chunks to a fake kernel that holds each one until it is discarded raises the thread count, read from /proc/self/task, by at most one. Second, every chunk still expires: nothing completes early (none within 300 ms), then each completes once with -ECONNRESET. The fake kernel records exactly 40 discards, and the whole run takes at least 900 ms. The 900 ms bound is probably tied to the fixture's configured timeout, so I'll keep it consistent with that.